The in-memory file log pays more than it should for large logs. Every line is held as its own set of heap strings, and each section's lookup map keeps a second, upper-cased copy of every key. Parsing also makes a fresh copy of each line on the way in. Logs with many thousands of entries should cost less while behaving exactly as they do now:

- sections and keys match without regard to case,
- a replaced line keeps its position and its first spelling,
- foreign lines survive,
- a save is written whole or not at all.

Callers of `find` may receive the value rather than a pointer into the log.

Today each `Section` holds a `std::vector<Entry>`, where `Entry` has separate `key` and `value` strings and a `bare` flag. Next to it sits an `unordered_map` from the upper-cased key to the entry's position. `setLine` builds `upperAscii(key)` for every call. It either appends a new entry or overwrites the value and `bare` flag in place. `parse` copies each trimmed line into a `std::string` and then copies the key and value again. `find` returns a pointer straight into an `Entry`. So a large log carries each key twice, and parsing makes several copies of every line, although nothing needs them.

I want to move a section's lines into their own container with its own index. It would hash and compare keys without case by folding one character at a time, instead of storing an upper-cased copy. That is why `upperAscii` gains a single-character overload, which the string version now uses. The line text can then live in larger blocks rather than one allocation per string, and `parse` can hand it `std::string_view` slices with no intermediate copies.

The obvious smaller fix, keeping the vector and map and only switching to a transparent hash, still leaves one allocation per key and value. It also leaves every key duplicated in the map, so I prefer a dedicated container. The cost is that a value no longer sits in a stable `std::string`. `find` therefore returns `std::optional<std::string>`, and callers change from pointer checks to optional checks; the plan tests are two such callers. The save path also changes shape. A `write` that fills a string buffer and flushes to a `File` replaces the templated sink, so it is probably worth rechecking the all-or-nothing save against the 64 KiB `kSaveBuffer`.

Several edge cases need care:

- The index and the text blocks must grow several times without losing order or spellings.
- A name of a couple of hundred characters, or a value larger than a whole save buffer, has to cross block boundaries intact.
- Replacing a key spelled in different case must keep the first spelling and position.
- `removeEntry` must remove the line from the index as well as from the output.
- Bare foreign lines still need to come back as they were read.
- Parsing empty text should give an empty log.

The unit tests built on hand-made small logs don't exercise any of this. I'd replace them with one generated workload kept next to a plain reference list. It makes 6000 sets from a fixed-seed generator over 2000 names and spreads them across several folders. About a third of the keys are upper-cased, the section is spelled alternately `Files` and `FILES`, some names are long, and four values run to 70,000 bytes. The serialized text must equal the reference built from first spellings and last values. `find` with an upper-cased key should return the value, a removed key and a missing section should both give nothing, and adding another section brings the count to two.

The disk test can reuse the same log, checking that its text exceeds two save buffers. Saving into a missing folder or a denied one should raise `EFCreateError` naming the path. With free space of 10 bytes, 70 KiB, or half the text, the save must fail and leave no log cut off inside a line. Only with free space exactly equal to the text size must it write everything. I'd also add an empty case to the parse table. The merge test can start from literal text rather than a serialized log, so it no longer depends on the code it checks.